The bonus offer test in the GameDriver suite opens level 0 0 1, and that level probably shows a lesson, which can get in the way of the scripted click on the first panel button. The test should run in a level without a lesson so the click reliably reaches the bonus offer.

TheBonusOfferSellsABonusBesideItsPanelButton builds a script, toOffer, that waits for MainMenu, loads level 0 0 1, waits for GameLevel, waits 5, clicks at 412 591 (the first landscape panel button once the limit has landed), then waits 1. Each Case then checks silver and the resulting counts. If level 0 0 1 carries a lesson, some lesson overlay or guided step is probably up at that point and takes the click, or changes what the panel allows, so the offer never opens. That gives a failure that has nothing to do with the bonus offer.

I would rather not dismiss the lesson with extra clicks or waits. That ties the test to lesson flow it is not meant to cover. Pointing it at level 0 0 3, which I take to have no lesson, is simpler. I still need to check that level 0 0 3 has the same panel layout, so 412 591 still hits the first button, and that the limit lands within the same wait. I will update the comment to say why this level was chosen.